When an extension's header block is cut short by a line that is not a well-formed header, the module logs a warning only if the response is streamed. If the extension finishes while its output is still held as a possible header block, the same line silently becomes the start of the body. Both paths should log the warning, so operators can see why a header went missing.

In Take, once FindHeaderBlockEnd finds an end, and more than kHoldBack bytes follow the body offset, the code checks ended_by_empty_line. If the block did not end on an empty line, it logs the "not a well-formed header" warning through ap_log_rerror, then starts the response. Finish handles the case where the extension stops while its output is still buffered in pending_. It calls SplitResponseStream and StartResponse with whole set, but it never checks how the header block ended. So a short response with a malformed line yields no warning, and the behaviour depends on response length. I'll move the warning into a private member, LogRefusedHeaderLine, declared in the class header, and call it from both places. That keeps the message text in one spot and stops the two paths from drifting apart.

In Finish, I call FindHeaderBlockEnd on pending_ and log only when an end exists and was not an empty line. When no end is found at all, the output had no line that closed a header block, so there is no refused line to report and I stay quiet. That case probably needs checking against how SplitResponseStream treats an unterminated block. A test should pin down three things. A short output whose header lines are followed by a malformed line logs the warning exactly once from Finish. A short output that ends its headers with an empty line logs nothing. The streamed path still logs once and does not log again at finish.